Player names and chat lines sent between peers lose their letters when those letters are not in the Windows-1251 code page. A German or French player such as "Jürgen" or "Françoise", or a chat line like "Viel Glück!", arrives with its accented letters broken. Russian names and chat must keep going out exactly as they do now, so that existing peers still read them. Text the code page cannot hold should still reach the other side intact, in hello, reply and chat alike, and reading should accept both forms.

Today `hello`, `reply` and `chat` pass the text through `RecordFile::encode`, and `readHello` and `readReply` undo it with `RecordFile::decode`. The header says this is the Windows-1251 code page. That is fine for Cyrillic and ASCII, but any character outside the page cannot be represented, so "ü" or "ç" is lost on the way out. The peer opponent also sends its records through `RecordFile::encode` and decodes chat the same way, so the loss happens there too.

I want the wire bytes to stay unchanged whenever the code page can hold the text. The test should pin this down by checking that `reply` for "Иван" is exactly "connect2" followed by the four cp1251 bytes. Only text that does not survive should change form. On the sending side I encode to the code page, decode that back, and compare with the original. If the round trip matches I send the cp bytes, and otherwise I send the whole text as UTF-8. A per-character mix of encodings would be impossible to read back. On the receiving side, pure ASCII is the same in both encodings, so I only try UTF-8 when some byte is 0x80 or above. I use a stateless `QStringDecoder` and accept its output only if `hasError` is false. Otherwise I fall back to `RecordFile::decode`. One edge case remains: a cp1251 byte run that happens to be valid UTF-8 would be misread. Cyrillic in cp1251 rarely forms valid multi-byte sequences, so I accept that risk. A mixed Cyrillic and French line goes entirely as UTF-8, and the reader accepts it.

Both functions belong in the peer namespace and are declared in the header, because the peer opponent needs them. Its `sendRecord` should use `toWire`. Its chat path should decode all bytes after the leading "s" and then cut the result to `kChatLength` characters, rather than cutting bytes first, which could split a UTF-8 sequence. Once that is done, its include of the record file header is no longer needed. UTF-8 text takes more bytes than characters, so whether `splitTrailingRecords` and the byte-based length limits still frame such lines correctly probably needs a look.

The tests should round-trip "Jürgen" and "Françoise" through `hello` and `readHello`, expecting the first ten letters back. They should also round-trip "Viel Glück!" and a mixed "Удачи, à toi" through `chat` and `fromWire`.